When the engine fails, the text a manager shows its user is unhelpful. MyException messages carry location details, and other standard errors get a "std::exception: " prefix. The user should see only what went wrong, in plain words, including a clear note when memory runs out.

DescribeError rethrows the stored exception and turns it into text. For MyException it returns FullMessage(), which probably adds where the error was raised. For std::runtime_error and for any other std::exception it prepends "std::exception: " to what(). The catch clauses for const char* and std::string already return the raw text. None of this suits a manager that puts the string in front of a user. I want MyException to give only what(), with a comment saying why. I want the runtime_error clause gone, because the general std::exception clause returning plain what() covers it.

std::bad_alloc's what() is implementation-defined and often unreadable, so I catch it ahead of the general std::exception clause and return "out of memory.", which needs <new>. Protocol errors such as an oversized board or off-board coordinates now come back as ERROR replies and no longer throw. That probably leaves this path for real failures only. Tests should pin the bare MyException text, the missing prefix on a std::exception, and the bad_alloc message.